The link only notices a terminal's reply on its next tick, so every exchange picks up up to a full tick of delay. The real serial port should report incoming bytes as soon as they arrive and allow a bounded wait for them. That way replies are handled promptly rather than whenever the timer next fires.

Right now QtSerialPort only polls. readAvailable gets called from KomStep on each tick while the link is receiving or awaiting a start, and the base SerialPort has just gained an arrival handler plus a virtual waitForArrival, whose default sleeps and returns false. The Qt port already owns a QSerialPort that emits readyRead. So the plan is to connect that signal in the constructor to notifyArrival, which reaches TMKom::OnArrival. I prefer this to a separate timer or a polling thread: readyRead fires on the same event loop as the ticks, and TMKom's busy_ guard defers any arrival that lands mid-step.

waitForArrival should call waitForReadyRead for the given time. readyRead probably fires inside that wait, so the handler hears about the bytes without any second notification. A closed port should return false at once. On timeout QSerialPort sets TimeoutError, and I clear it so a plain wait doesn't look like a line fault. Real errors stay as they are. The capture of this is safe because the destructor destroys port_ with the object, and the connection goes with it. The header override is also needed. Tests should check that a timed-out wait leaves error() at NoError, and that the wait returns false on a closed port.